The feeding game accepts events it cannot play: when no animal is flagged to feed but some animal shows its picture, or when the flagged animal is in sight but holds no word. She is then asked to say an empty sentence, which the speech service answers at once and marks wrong. Such events should be refused as unasked, with a message that names the real fault.

Today `unseenAnimal` picks the flagged item as `fed` and returns `shows()` first if `fed` shows its picture, or, when nothing is flagged, if any animal shows. The word check (`!fed || fed->text.trimmed().isEmpty()`) only runs after that. So a flagged animal in sight with an empty or whitespace-only `text`, or a board with animals in sight and none flagged, passes as shown. That is wrong because the sentence she must say is the flagged animal's word, and no picture on the board makes up for a missing word. I considered adding a text check inside the early `shows` branch, but moving the word check ahead of any picture check is simpler and makes the word a plain precondition. After it, `shows(*fed)` alone decides "shown". I compute `anyShows` after that, since the sound path below probably still needs it.

The refusal message currently speaks of pictures, so I reword it to "no animal is flagged to feed, or the one flagged holds no word". The header comment for `unseenAnimal` needs the same correction, and the existing test row that expects the old text must change to the new one. New test rows should pin both cases down: animals in sight with every `isCorrect` false, and the flagged animal in sight with its `text` removed. Each should be refused as an empty sentence with the new message.